The device layer over local sockets has three gaps. A client that finds a device the moment it is listed can still fail to open it, because a device can appear before it accepts connections. A client that sends part of a request and then goes silent keeps the device busy for everyone else. A device that answers with an impossible length leaves the client connection open and out of step. Listing should mean openable, a stalled client should be dropped so others get in, and a bad answer should fail the call and close the device. Tests should pin all three down.

The tests cover listing, private folders, stale sockets left by a dead server, refusal of other users, and failed or vanished requests. They do not cover three timing and protocol failures. First, the server probably makes its socket file visible at bind time, before it listens. A client that polls `presentDevices` and calls `open` in that window would be refused, even though the device is listed. The server side still needs a look to confirm the order. Whatever the fix, the rule to hold is that a device is listed only once it takes connections.

To catch that window, a one-off test is not enough. I'll run the race 300 times. Each round, a client thread spins on `presentDevices(kControllerClass)` until something appears, then opens the first entry at once. The main thread starts a fresh `DeviceServer` named "panel" with `echoHandler`. After joining, the open must return `Result::ok`, and the failure message carries the round number. The server goes out of scope each round, so every round also exercises stop and restart.

Second, the server seems to serve one client at a time, which is why a stalled client matters. The test connects by hand and reads the one-byte greeting, which must be 1. It then writes three bytes, a fragment of a request header, and goes quiet. The server has to give up on that client, which I observe through `clientOpen()` turning false within `waitFor`'s 5000 ms. A normal `Device` must then open successfully. The raw fd is closed only at the end, so the drop must come from the server, not from the client hanging up.

Third is the client side of a broken protocol. I'll stand up a fake device in the devices folder, a plain listening socket named raw.sock served from a thread. It sends the greeting, reads what is probably an 8-byte request header (`ioControl(1, nullptr, 0, ...)` sends no payload), and answers 8 bytes whose length field is all 0xFF. The `Device` must report `Result::callFailed` and reset `returned` from its preset 5 to 0. It must also end up not `isOpen()`. Once a length cannot be trusted, the stream position is unknown and no later answer can be matched to its request, so closing is the only honest state. Merely failing the one call would leave the next call reading garbage.

Two of the new tests build a `sockaddr_un` by hand, as two existing tests already do. So I'll pull that into a small local helper and use it everywhere. In the test where a forked child drops to uid 65534 and connects, the address is currently built inside the child with `std::string` access and `strcpy`. The test process may have other threads, so after `fork` the child should stick to plain system calls. Building the address before the fork keeps the child to setgid, setuid, socket, connect and read. The new client thread needs the thread header.

Edge cases the tests guard: the fake device's thread must always close its client socket, even if the read comes up short, so the join cannot hang. The stalled client gets a generous limit, so the test checks that the stalled client is dropped, not how fast.